When a player restarts a short sequence again and again, such as a snare click retriggered every block, voices pile up in the synth. The channel reset on restart silences the old voices, but they stay taken until the library renders a block. Notes started in that window take fresh voices, and the silenced ones keep counting as playing, some for up to a second. A restart can also be starved of message credit left over from earlier plays. A restarted play should cost the same voices and message budget as a first play.

Today `Restart` calls `ResetChannels`, rewinds `next` to the events due at the current `frame`, and lets `Advance` send them at once in the same render. The library only takes up the reset when it next renders a block. Until then the voices the reset silenced stay allocated, so the new note-on grabs another voice. Retriggering every block turns one click into many held voices. The credit is also whatever the earlier plays left. A click written the way sequencers write it sends about twenty controller messages before its note, so a restart right after another can be held back by messages that belong to plays that are already over.

My fix has two parts. First, `Restart` raises `credit` to at least `kMidiBurstMessages`, so it starts like a first play. Second, the running play gets a `settling` count of `kLibraryBlock` frames. While it is nonzero, `Advance` sends nothing and returns true, and `FramesToNext` reports the remaining `settling` so the render splits there. `Mix` decrements it by the span while the play is `playing`. `frame` keeps advancing as before when the play is not held, so the sequence's time keeps running and the delayed events go out together once the block has passed. I prefer this to adding voice bookkeeping on my side, because voice stealing belongs to the library and I cannot see inside it. Waiting one of its blocks is the smallest delay that lets it free the voices. The decrement uses `min` so the count cannot underflow when a span is longer than what is left.

The new test builds a click with `SequencedClick`, restarts it at every block, and checks that the count of sounding voices stays at what a single play uses. It should also check that a restart is not delayed by credit spent on earlier plays.